Pressing Ctrl+N or the New toolbar button makes a blank picture at once. It uses whatever size, colour and canvas kind were last stored, and asks nothing. The user can't set the dimensions, the fill colour or transparency first. There is also no way to start from a pattern or from the picture on the clipboard.

New should first ask what the picture is to be. If the user cancels, the open document must stay untouched. The size, unit and colour chosen should be remembered for next time, and a chosen pattern should be offered again.

Today both the Ctrl+N window key and `sbNew` call `NewPicture()`. That function simply runs `OpenDocument(QString(), true)`. On the untitled path, `OpenDocument` builds its source entirely from config. It reads the width and height, `NewColor` masked to 24 bits, and `NewCanvasKind`, where kind 2 means a transparent canvas. Nothing lets a caller hand in a pattern bitmap or a clipboard picture, and nothing asks the user. The missing step is a dialog before the document is replaced. I'll route both entry points through a new asking function that shows the new-picture form and opens the document only if the form is accepted.

`OpenDocument` needs two optional pointers: a pattern for canvas kind 1 and a picture taken from the clipboard. These feed `CanvasPattern`, `FromClipboard` and `ClipboardBitmap` on the source. Its existing local `picture` holds the loaded file, so I'll rename that to `loaded` to avoid a clash with the new parameter. The stale-sidecar reload path uses the same variable, so it changes too. `TImageDraw` already turns the system clipboard into a `TBitmap32` for pasting, through a private `BitmapOfImage`. I'd rather share that conversion than write a second one. So `Paste` will call a common `SystemClipboardPicture()`, and the new-picture path can use the same function.

Ordering matters. The dialog must run before `ConfirmCloseAll`, so that cancelling leaves both the file name and the picture alone. The settings the user picks (width, height, unit, colour, kind) are written back to config before `OpenDocument` reads them. That way "remembered for next time" falls out of the existing config reads.

The pattern itself isn't stored in config, so the window has to keep the last chosen pattern. That lets the dialog reopen with the pattern kind selected and the pattern still available. For a clipboard picture, the size comes from the clipboard image rather than the spin boxes, and that size is what gets remembered. Colour is a `TColor` in BGR order, so `0x0000FF` must paint pixels `0xFFFF0000`. A transparent canvas should come out as `0x00FFFFFF`. A patterned or pasted new picture starts out modified, so replacing it prompts about saving, and the test answers No each time.

The dialog's own limits get their own tests. A size over thirty million pixels, such as 6001 by 5000, is refused with text (1,123). The pattern kind with no pattern chosen is refused with text (1,131). Unit conversion is also covered: 10 by 5 inches comes to 720 by 360 pixels, and switching units back and forth keeps the pixel size.

In the main-window test, I'll hook the dialog and step through the cases in one run, each building on the last. First a cancel, which must keep the 200 by 150 picture and the same file name. Then a red 320 by 100. Then transparent. Then a pattern loaded from a two-pixel black and white stripes file through `btnSelectPattern`, which should tile black then white. Then an untouched accept that must reproduce the same pattern. Finally a green 30 by 20 clipboard image. For each case I'll check the size, whether the file name changed and canvas transparency, and for each accepted case pixels (0,0) and (1,0). At the end I'll check that `NewWidth` is 30 and `NewColor` is `0x0000FF`.